After a flood of commands, such as ten thousand ON/OFF lines through mosquitto_pub -l, relayd can stop reading its board's serial port even though the port stays open and the board keeps answering. Until the port is reopened, nothing the board sends gets through, so the board looks silent and its relays show "state". A read that finds the port empty, with errno left at EAGAIN by earlier work on the thread, must not stop reading. The board's next answers should be read at once, with no silence shown and without the port being reported lost.

My understanding of the cause is this. Qt sets the line to VMIN 0 and VTIME 0. The tick's discard can empty the port after the read notifier has fired, and then read() returns 0 without touching errno. Qt treats that 0 as an error named by whatever errno already holds. When errno is EAGAIN, Qt reports a ResourceError and stops watching the port for reads. relayd's thread ends up with EAGAIN whenever a flood of refused commands fills the broker connection's wake-up socket faster than the connection drains it. The port never closes. It simply goes deaf.

I still need to look at how the port device and panel_controller react to errorOccurred with ResourceError today. Whatever they do, the symptom is the same: answers stop arriving. The new silent-port handling, which reopens the port after 5 s and then every 30 s, would eventually recover it, but only after the indicators have shown "state" for seconds. That is a safety net, not a fix. The empty read has to be handled where it happens, so that reading resumes at once. It must not count as a loss, and it must not wait for the silence timer.

Two other routes look tempting, and I reject both. One is clearing errno around the broker code. The errno can come from any call on the thread, though, so that chases one source and leaves the others. The other is avoiding the discard in the tick. That only narrows the race, because an empty notification can still occur. The fix belongs where the port's ResourceError is seen: decide whether the port is really gone, and if it is not, keep reading.

The hard edge case is a genuine unplug, which also surfaces as ResourceError. It must still be reported as lost, with reopening once a second. The existing lost-link and unplug tests keep guarding that, and I have to keep them passing. A second edge case is an answer arriving between the check and the read. In that case the read is not empty and nothing needs handling.

The test reproduces the situation deterministically instead of relying on a flood. After connecting and closing relay 2, it finds the QSerialPort's read QSocketNotifier. It then waits for a moment when FIONREAD reports 0 and bytesAvailable is 0, sets errno to EAGAIN, and sends a SockAct event to the notifier. Answers keep coming every tick, so it makes up to 50 attempts with 20 ms waits between them. It watches errorOccurred for ResourceError to prove an empty read really happened, and it fails with "no read found the port empty" otherwise.

After that, the test requires port_lost() to stay false. Opening relay 2 must show caption_on within 1000 ms. At least 15 more frames must pass within 3000 ms, and none of them may show caption_state. That last condition needs watching_view to count caption_state the same way it already counts caption_off, so I add times_state_shown and reset it just before the open. This pins down the real promise: answers are read immediately, not after a silent stretch and a reopening.